Saving a model through a path with symbolic links does not behave like opening that path for writing. The save follows the links itself, so the kernel's link and sticky-folder protections never get the chance to refuse it. A path such as /proc/self/fd/N for a memfd or a deleted file cannot be saved to at all. The save should open the path exactly as open(path, "wb") would: refuse what that refuses, create what that creates, and still replace a file whole where it can.

Today write_file resolves the path in user space. follow_links makes up to 40 hops with lstat and readlink, then pastes each relative target onto the link's folder. open_place opens that folder with O_PATH, and statx on the last name decides what happens. A missing name goes to replace with from = -1: a 0666 temporary is written and renamed into place. An existing file goes through way_for, which reads the statx attributes and calls faccessat with AT_EACCESS. The file is then either replaced or reopened by name with openat and written in place.

The cause is that the kernel never opens the path. Because the save resolves every link itself, fs.protected_symlinks cannot refuse a link in a sticky world-writable folder. fs.protected_regular and fs.protected_fifos cannot refuse the file either, since they only apply to an open with O_CREAT. Descriptor links under /proc are a second problem: readlink gives back text such as a "(deleted)" path or a memfd or pipe name, so following it by hand lands on the wrong file or on nothing. So the save must let the kernel follow the path. I probe it with an O_PATH open, and a directory is refused. A regular file is then opened read-only but with O_CREAT, so the sticky-folder policies decide as they would for "wb", and the read-only open copies nothing up on a layered file system. Anything else, or a file I may not read, is opened for writing by the same path. A same_file check against the probe catches a file swapped in between the two opens.

Replacing still needs a folder and a name. The new file_place code finds them. If the path's own last component still names the opened file, that is the place. Otherwise it uses the path the kernel keeps for the descriptor, but only when openat2 with RESOLVE_NO_MAGICLINKS reaches the same file and that kept name still names it. If no place is found, as for a memfd, the file is written in place through the descriptor. That is why write_in_place now takes the open FileDescriptor instead of reopening by name.

A missing path, or a link to nothing, is now created empty with O_CREAT, as "wb" creates it, and then replaced. replace therefore always has a descriptor to take attributes from, and the temporary is always 0600. If no temporary can be made for a file just created, the save falls back to writing it in place instead of failing. If anything throws, the created file is unlinked, but only while the name still names it, so a file another save put there meanwhile stays.

way_for needs two adjustments. An append-only folder cannot drop a temporary, so it forces writing in place. faccessat or statx may be refused by a filter, so the new FileStatus and may_access give a three-way Answer. Only a clear no refuses, and an unknown leads to writing in place, where the open itself decides. A rename failing with EPERM now also falls back to writing in place, not just EBUSY. The header comments for write_file and save_model_file must say all this.

Tests should cover several cases:
- A link in a sticky world-writable folder owned by someone else, with protected_symlinks on, is refused with the "Unable to open file for saving model" error.
- A dangling link creates its target.
- A save through an ordinary link replaces the target and keeps the link.
- /proc/self/fd of a memfd is written in place.
- A file in an append-only folder is written in place.
- A failed save of a new file leaves no file behind.